The SPI and Microwire EEPROM simulators each keep their own copy of the same bookkeeping: the chip name, the capacity and byte array behind Memory(), the store-fault switch, the write-enable latch and the self-timed busy deadline. They have already drifted. SPI skips a whole page when a store fault is set, while Microwire checks the fault per word. Every fix or new chip type has to repeat the same work. I want that common state to live in one place, with both chips behaving exactly as they do now toward the program and the tests.

Today SpiChip holds name_, capacity_, memory_ (filled with 0xFF at construction), storeFault_, writeEnabled_ and busyUntilUs_. It also implements Name(), Memory() and SetStoreFault() itself. MicrowireChip carries the same set, and in the Microwire header WriteEnabled() and Busy() are spelled out by hand. Busy there means nowUs < busyUntilUs_. The SPI code expresses the same end-of-cycle test the other way round, as nowUs >= busyUntilUs_. Nothing is wrong with either chip alone. The trouble is that the duplicated state invites them to diverge, and the store-fault handling already has.

My plan is to derive both from a common StorageChip that takes the name, the capacity and the write-cycle length in its constructor. It owns the array and offers Capacity(), Byte(), Store(), WriteEnabled()/SetWriteEnabled(), StartWriteCycle() and Busy(). Passing kWriteCycleUs to the base lets StartWriteCycle(nowUs) replace the hand-written busyUntilUs_ = nowUs + kWriteCycleUs in both chips. The fault check moves into Store(), so SpiChip's early return on storeFault_ in EndInstruction goes away, and so does the one in MicrowireChip::StoreWord. A chip can then no longer write around the fault. I still need to confirm that Store() really drops the byte when the fault is set. For SPI the observable result stays the same: with the fault on, the cycle still starts and nothing reaches the array.

SPI has one quirk the base should not absorb. Its status register reports BUSY and clears WEL only when the end of the cycle is noticed, which happens in Settle(), called from Status(). So I keep cycleRunning_ in SpiChip. Settle() now checks !Busy(nowUs) and calls SetWriteEnabled(false). I am putting a comment beside cycleRunning_ to say why it exists alongside the base timer. Folding WEL clearing into Busy() itself is tempting, but it would change Microwire, where write enable stays latched across cycles until EWDS. So that choice stays per chip.

The rest is mechanical but needs care. The address wrap after the address phase and the running read wrap both use Capacity(). The read byte comes from Byte(address_). Protected() computes the top quarter or half from Capacity(). WREN and WRDI go through SetWriteEnabled. The page loop still skips unset entries (negative values) and protected addresses before calling Store. The status-register write path keeps masking with kStatusWritable and never touches the array. In the headers, the vector include and the overrides for Name, Memory and SetStoreFault disappear. MicrowireChip re-exports WriteEnabled with a using-declaration so callers keep their access. The parallel-port code is getting a similar tidy-up of its first-error bookkeeping, but that is separate from the chips.

Edge cases I am watching: the busy boundary must stay exclusive. At exactly busyUntil the chip is idle, and Busy() has to keep the strict less-than comparison so SPI's old >= check means the same thing. A second WREN during a cycle must still be ignored, because Decode returns while cycleRunning_ is set. Microwire x16 words must stay high byte first at address*2 and address*2+1. Memory() has to return the same array that Byte and Store use, because tests and the program image read through it.

Tests should pin down several things. For SPI, a page write with the store fault set still reports BUSY and then clears WEL, yet leaves memory at 0xFF. RDSR must show BUSY just before the cycle length passes and not at it. BP levels must protect the top quarter, the top half or everything. A sequential read must wrap from the last byte to address 0. For Microwire, ERAL and word writes under the fault should leave memory untouched. Name() should still return the name passed in.